Booleans that involve an open surface, a curve or a bare point set are refused today. The engine returns nothing and reports "Open-surface, curve and point booleans are not available in this build". That is the case even for something as simple as the union of a closed box with a couple of loose points. Callers who work with sheets, polylines and point clouds alongside solids need these operations to give real results, and a plain refusal is not enough. For example, a point inside a solid should vanish from the union, while a point outside it should stay.

Right now the engine sends every operand that is not a closed solid to handleOpenSurfaceBoolean. That function only sets the kOpenSurfaceUnsupported error and returns nullptr. buildLowDimensionalConformalMesh does the same. performPlanarCoplanarOverlayBoolean just returns nullptr, and its comment notes that closed operands never are flat coplanar sheets. So the dispatch to these roads already exists, but every branch stops at a stub. The existing test, OpenAndLowDimensionalOperandsAreRefused, pins that refusal down. I want to replace the stubs with real implementations.

This is too much for one file, so I plan to split the work. Curves against meshes, points against meshes, curves against curves, and low-dimensional conformal meshes go into BrelmBooleanCurves.cpp. Open surfaces go into BrelmBooleanOpenSurface.cpp. The header needs a private declaration for each helper. On the curve side: enclosesVolume, nodesAsPointMesh, clipCurveMeshAgainstClosedSurface, buildCurveSurfaceIntersectionPointMesh, filterPointMeshAgainstReference, buildCurveCurveIntersectionMesh, combineCurveMeshes, buildCurvePointConformalMesh, curveOutsideMesh and pointSetBoolean. On the open-surface side: clipOpenSurfaceMesh, buildOpenSurfaceIntersectionCurveMesh, sectionSolidByOpenSurface and openSurfaceConformalRoad. Most of these only read the engine's state, so I make them const. The exceptions are the open-surface intersection curve and the conformal road, which probably go through paths that record errors or statistics.

Sectioning a solid by a sheet needs a way to say which side a piece lies on. I add an OpenSurfaceFragmentSide enum with Front, Back and Undetermined. The front is defined by where the sheet's triangle normals point. Undetermined matters, because a fragment that the sheet does not reach, or only grazes, should not be forced to one side. classifyFragmentAgainstOpenSurface returns this value.

Whole-element keeping and dropping is also useful on its own, so it goes in the public section. That covers performBooleanOperation over triangle records, reconstructMesh, filterResultTriangles, performPartialBoolean and cloneFilteredMesh. Midpoint refinement goes there as well: subdivideTriangleSet, and subdivideMesh, which refines the first-mesh triangles named by intersection records. I'd rather expose these than hide a second triangle pipeline inside the open-surface file.

Point and curve classification against a closed mesh should use the same five-ray inside vote as isPointInsidePreparedSurface. Otherwise points would be judged differently from solid fragments. Today those directions sit in an anonymous-namespace kRays array in one source file. Copying the array into the new files would let the copies drift apart. I'll move the directions into the internal header behind voteRayDirections() instead. That header is also the place to drop kOpenSurfaceUnsupported, since nothing should raise it any more. The point-near-surface code probably moves to the shared surface index header too, so the new files can reuse it.

The test-access class needs static forwarders for the new private entry points so they can be exercised directly. It also needs makeCurve and makePoints builders. The old refusal test becomes a positive one. A unit box united with one point inside it and one point at (3, 0.5, 0.5) must succeed with no error. It must keep the box's 12 elements and end with 9 nodes, the box's eight plus the outside point, while the inside point is absorbed. Beyond that, tests should cover curve clipping in and out of a solid, curve–curve crossings, and sectioning a box by a sheet from each side. They should also cover a sheet that misses the solid, where the fragment classification should report Undetermined.